Dealing today works by writing a location into a shared table of every card's place. The new hand model keeps each seat's hand, the table and the deck as separate card sets, and it has to deal from its own deck. Drawing should take a random card out of a given deck and hand that card back to the caller, so the hand model can decide where the card goes.

Right now PescaCarta takes the whole Carte table, a Generatore and a destination Luogo. It returns false when nothing is left at Mazzo. Otherwise it keeps rolling a value in 1..kValori and a suit in 1..kSemi until it lands on a card still marked Mazzo, then relabels that card in place. DaiCarte and DaiCarteTerra wrap it for three cards to each hand, PC first, and for the opening table cards. With the Mano model holding InsiemeCarte sets instead of one location table, a destination argument makes no sense. The caller wants the card itself.

I'll have PescaCarta take only the deck set and the generator and return std::optional<Carta>. It gives nullopt on an empty deck, otherwise removes the drawn card from the deck and returns it. The rejection loop stays as it is: zero is rerolled, and it only ends when the deck contains the card. It terminates because the deck is non-empty. The int16_t casts match Carta's fields. DaiCarte and DaiCarteTerra leave this file and become members of Mano, so every caller that used them needs a look, and they probably live in the engine tests. A test should pin the counts after the opening deal: 3, 3, 4 and 30 left in the deck. After five more deals the deck should be empty.